The panel code still works in ImGui's own point type when it asks the kit layer for the screen bounds or the pointer position, sizes a contact button, or places the QR hover preview. The kit API is moving to its own point type so that panels no longer depend on ImGui's types. This file has to follow, or it will stop compiling against the new kit signatures.

This file builds the contact buttons and the QR hover preview. contact_button passes a minimum size, zero width and kContactHeight tall, to kit::row_button as an ImVec2. qr_hover_preview reads kit::screen_min, kit::screen_max and kit::pointer_position as ImVec2 values. If there is no pointer, it falls back to the middle of the screen. It anchors the preview kPreviewOffset below and to the right of that point, with a width of kPreviewWidth and a height scaled by the texture's aspect ratio, or zero when the width is zero. Then it hands both corners to kit::tooltip_layer_image. All of those kit functions now take or return kit::Vec2. The kit header no longer includes imgui.h and says panels see only the layer's own types. So ImVec2 is no longer available here and no longer matches the signatures.

The fix is a type swap to kit::Vec2, with the arithmetic left as it is. Vec2 has the same x and y fields and a two-float constructor, so the centre fallback, the offset and the aspect-ratio height carry over unchanged. I could keep ImVec2 and convert at each call, but that keeps ImGui in panel code, which is what the layer is moving away from. Other panels, the viewer's clamp_pan and the row tests need the same swap. A test should check that the preview rectangle still lands at the offset from the pointer, and at the offset from the screen centre when there is no pointer.